Showing a shortcut's icon in the folder menu is slow, because the shell is asked about the shortcut itself, and that costs about ten milliseconds per shortcut under Wine. For a shortcut that names no icon of its own, the menu should show its target's icon faster. With the overlay option on, it should still add the arrow. The icons must still match what the shell shows.

Today LoadEntryIcon hands every shortcut to the shell. With the overlay shown, it calls LoadShellIcon on the .lnk and adds the arrow. With it hidden, it resolves the target. The shell reads the link file and then loads the target's icon again on every call. The file-level reader ReadExistingLocalTarget already parses the bytes for a local target. I want to turn it into a private static member, ReadShortcutFile. It also reports, through CShellLinkFile::NamesItsIcon, whether the link carries its own icon location. When the link names no icon, the shell would show the target's icon anyway. So I can take that from the shared type icon cache, m_typeIcons, which gives a file of a common type its type's icon, and copy it. Failing that, I load the target's icon directly. The arrow is added only when the overlay isn't hidden.

There are some edge cases. Unreadable or non-shortcut bytes must count as naming an icon, so the shell decides. A missing target returns FALSE, so broken links keep their own icon with the arrow. I look up folder attributes before asking the cache. ResolveShortcutTarget keeps its current behaviour and just ignores the new flag. A test should add a shortcut to a text file and check it in both modes. With the arrow it should look like the shell's icon plus overlay. With the overlay hidden it should match the text file's icon exactly.